When word wrap is on and the view is wide, a long line that has not wrapped yet gets cut at a fixed length anyway. The text then breaks where the view itself would not. It should wait for the real wrap point, within a bounded amount of text so loading stays fast.

Today `cut()` lays out the pending line the way the view would and looks for where the last line starts. If `at` comes back 0, it cuts at `kCutAt`, stepping back one place if that would split a surrogate pair. A result of 0 has two causes that the code lumps together: wrapping is off, or the view is wider than `kCutAt` characters, so nothing has wrapped yet. In the second case the fixed cut lands wherever `kCutAt` falls. That is probably mid-word, and it is a break the layout would not have chosen.

So when `m_wrap` is set and nothing has wrapped, I return early and let more text pile up. The wait is capped at `8 * kCutAt`, because every retry lays out the growing pending line again. With no cap, a line that never wraps (one huge word, or an absurdly wide view) would make loading superlinear. Past the cap, and whenever wrapping is off, the old fixed cut still applies.

The `m_doc` member is unused, so I drop it and its initialiser. The load benchmark should compare processor time, not wall-clock time, so that the 4x/1x ratio shows whether the extra layouts change scaling. A test should pin down three things. A wrapped, wide view keeps a long line unbroken until it wraps. An unbreakable line beyond the cap is still cut. That cut never splits a surrogate pair.